Our Windows file helpers can only make things private to the account the process runs as, together with Administrators and SYSTEM. We now need a directory that belongs privately to a different, named account, for example one prepared by a setup or service running as someone else. The directory should give full control to that account, Administrators and SYSTEM and nobody else, and what is made inside it should inherit the same rule. If the directory already exists, it should be brought to the same state rather than left with whatever access list it had.

Today `PrivateAcl` builds three explicit entries, full access for `o.user()`, `o.admins()` and `o.system()` taken from `TheOwners()`. A directory gets inheritance flags, and the entries are wrapped by `PrivateAttributes` into a protected security descriptor. The user SID is always this process's, so no caller can ask for a different owner. The smallest extension I see is an optional `PSID account` parameter on `PrivateAcl` and on `PrivateAttributes`. When it is nullptr, the first entry stays `o.user()`, so existing callers build the same list. When it is given, the named account takes that slot, and admins and system stay as they are.

The new entry point takes an account name, not a SID, because callers think in names. I resolve it with `LookupAccountNameA` into a stack buffer of `SECURITY_MAX_SID_SIZE`, with a 256-byte domain buffer. If the lookup fails, the function returns false and leaves the lookup's own last-error code in place. It still depends on `TheOwners()` being ok, because admins and system come from there. That is acceptable, since without those the list cannot be built anyway.

Creating the directory with the attributes covers the fresh case. `CreateDirectoryA` failing with `ERROR_ALREADY_EXISTS` is not an error, but that case needs care: a directory that already exists keeps its old DACL unless I replace it. So after creating, I always call `SetNamedSecurityInfoA` with `kPrivateDacl` and `attributes.acl()`. That stamps the list on the directory and propagates it to its children. I assume `kPrivateDacl` already carries the protected flag, as the other private paths probably use it, and that is worth a glance. `SetNamedSecurityInfoA` returns its error code instead of setting it, so I call `SetLastError(rc)` to keep the failure readable the same way as the other failures. The declaration also has to go into a Windows-only header, `bridge/files_win.h`, which this file must include, because it is not a portable operation.

A test should create a fresh directory for a known account and read back its DACL. It should be protected, with exactly three allow entries (that account, Administrators, SYSTEM), and a file made inside should inherit them. A second case should pre-create the directory with a file in it and check that both get the new list after the call. An unknown account name should return false without creating anything. Existing private-file tests should pass unchanged, to confirm the default path still uses the process user.